The main window's margin builds its index-rebuild progress label and progress bar by hand, with their own constructor calls and pixel geometry, while other controls in the form are described in the shared control table. The table has no way to describe a progress bar. I want both progress widgets declared there like the rest, with the same look and positions, so the form's layout stays in one style.

Today Tdiplomhauptwin::BuildMargins creates eFortschrittlabel as a TLabel on Panel4 and eFortschritt as a TProgressBar on Panel4. It sets their geometry directly (0,2,330,16 and 0,22,330,12), turns the bar's text off, and hides both. The margin code does not use the table helper PlaceControls yet, and the Make factory behind it only knows labels, buttons, check boxes, flat buttons and pre-placed controls. So the progress bar cannot go into a table yet.

I'll add a progress bar kind to the enum, described as a bar without text. Make will build a TProgressBar for it. Then I'll describe both widgets in a small static table parented to "Panel4" with the same rectangles. After PlaceControls runs, I'll fetch them by name through Control<> and keep the font, background fill and hide calls. I could use the Placed kind, but that still constructs the widget by hand, so a real kind is cleaner. Make only calls new TProgressBar, so I need to check that TProgressBar hides its text by default, or else set that in Make. A test should confirm that both widgets exist under Panel4 with the old geometry, start hidden, and show no text on the bar.